The cash flow layer offers no way to get a cash flow statement. Users need one for the financial year or for a single month of it, per workplace or for all workplaces combined. It should be available both as a printable report and as a browsable per-account list.

The abstract cash flow layer interface covers single entries, entry lists by date range, outstanding checks, deposits in transit and cash id checks, but nothing assembles a statement. I am declaring two pure virtual methods that fill a caller's TMemTable. One serves the report and yields the template's lines with szAnnotation, decAmount and the isParent, isDetail, isSummary and isParentSection flags. The other serves the browser and yields per-account sums with szCashFlowTypeId, szFlowDirectionId, szAccountId, szAccountName and decBalance. Month 0 means the whole financial year, and 1 to 12 means one month of it. I am using the existing dataset-filling style rather than returning a new entry list type, because report and browser code probably bind to memory tables already. The dataset is defined and filled anew on each call, so the caller passes an empty or reusable table.

An empty workplace sums all workplaces. A malformed template item or setting throws EAppError naming it. The concrete layer needs the overrides plus helpers for the period filter, for reading the financial year from the ledger's setting, for the beginning balance, and for message formatting. Any other implementers or mocks of the interface will probably need to add the two methods as well. Tests should cover month 0 against a single month, an empty workplace against a named one, a beginning balance at the year's start, and the error on a malformed template item.